Builds are slow and the objects are large, and our own heap wrappers are part of the reason. Every record type holds several Box and Optional members. Each one pulls in a separate smart-pointer specialisation, and the compiler has to instantiate and emit all of it for every element type. We want these two wrappers to cost far less to compile and emit. Their behaviour must not change: deep copies, moves that leave the source empty, self-assignment that does nothing, reset and emplace that replace the old value, and value() throwing bad_optional_access when empty.

Box<T> and Optional<W> each keep their value in a std::unique_ptr. The copy constructor and copy assignment clone through std::make_unique. Move construction, move assignment and the destructor are defaulted. The accessors go through p_.get(), and Reset, reset and assignment from nullopt call p_.reset(). That is correct, but every distinct T brings its own unique_ptr<T> and default_delete<T>, plus make_unique and the defaulted special members on top. Record types hold many of these wrappers, so the compiler instantiates and emits a lot of near-identical small functions for each element type. That is the cost I want to cut.

My plan is to have each wrapper own a plain T* that starts at nullptr, and to write the five special members by hand. One private helper, Replace, does std::exchange of the new pointer into p_ and deletes the old one. Copy assignment, move assignment, Emplace and emplace, Reset and reset, and the nullopt assignment all go through it, so ownership is released there and in the destructor. Moving is std::exchange(o.p_, nullptr), which leaves the source empty as before. The destructor is simply delete p_. I considered keeping unique_ptr and trying to share instantiations through a type-erased base. That would need a deleter stored per object or a virtual call, and the wrappers would no longer be one bare pointer. Managing a raw pointer inside a class this small is easy to check, and I will put a comment at the member saying why it is not a unique_ptr.

The order of operations in the edge cases has to match what unique_ptr did. In copy assignment the new copy is made before Replace runs, so if T's copy throws, the target keeps its old value. Replace installs the new pointer before deleting the old one, the same order as unique_ptr::reset, so a destructor that reaches back into the wrapper finds the new state. Both assignments have the this != &o guard, though a self move-assignment without it would hand the pointer back to the object and delete nothing. The move operations stay noexcept. Containers of records then still move rather than copy when they grow.

One real difference: unique_ptr rejects deleting an incomplete T with a hard error, while a raw delete of an incomplete type only gets a warning. If any record type uses Box for a recursive or forward-declared member, the destructor has to be instantiated where T is complete. That held before as well, but it was enforced then. I should build with that warning turned into an error, or at least look for it.

The header probably no longer needs <memory> for these classes, but other code in it may still use it, so that needs a look. std::exchange comes from <utility>, which should be included directly rather than reached by accident. Callers should not need changes, because get(), operator->, operator* and the bool conversions keep their signatures. This sits alongside the wider effort to slim headers, like forward-declaring the types the execution context holds through pointers.

Tests should pin down that a copy is deep and independent, that a moved-from Box or Optional reports empty, and that copy and move self-assignment leave the value intact. Emplace and emplace must replace an existing value, and Reset, reset and assignment from nullopt must empty the wrapper. Optional::value() on an empty wrapper must throw std::bad_optional_access, and operator== against nullopt must hold only when empty. Running that suite under a leak and address checker would catch any double delete or lost value in the hand-written paths.